The server has no shared model of events. Camera down and up, and motion, are not published anywhere for front ends to publish to or subscribe to. These events are wanted as figures in /stats and /metrics. The existing front-end tests must keep compiling and passing with that in place.

Today FrontEnds::Start takes the options, the channels, the Served figures and the access bundle, and builds a FrontEndContext from those alone. Front ends therefore have no common place to tell or hear about events. I am threading one EventBus through Start into the context as a pointer, and passing it optionally to ServeFigures, so the motion flag and the bus's metric families show up in /stats and /metrics. main owns the bus beside the channels. The bus goes into Start by reference because every real start should have one. The ServeFigures parameter defaults to nullptr, so callers that only want figures stay unchanged.

This test calls Start directly, so it needs a bus of its own. I am giving it EventBus events({0}), probably one camera id to match the channels it builds. It still calls ServeFigures without a bus, so its checks on the hello route, stats and metrics should behave as before. The other tests that call Start need the same edit, and I still have to look for them.